The end-to-end removal tests miss two real-world cases of uninstalling through the window. First, a record whose paths use forward slashes: the uninstaller must still recognise its own file, not treat itself as a running program, and remove everything. Second, a user's own text file in the menu folder that merely mentions our website must survive. Without a desktop line in the record, the first run's desktop link to our utility must still go.

The end-to-end suite drives the real uninstaller, and each removal waits ten seconds, so I add only two cases and make each check several things. For the forward-slash case I build the normal installation with MakeInstallation(false) and replace every backslash in its lines with a forward slash before WriteRecord. Then I run UninstallAndFinish. The install directory and the product's program-menu folder must both be gone. That would fail if the uninstaller compared its own path only in backslash form, mistook itself for a running program and left files behind. Replacing the slashes needs std::replace, so I include <algorithm>.

The second case puts a notes.txt that mentions kWebsite into the menu folder. It also makes a Twinsift.Lnk on the desktop that points at the installed Twinsift.Exe. MakeInstallation(false) is called exactly as in the first case, and I expect it to leave the desktop line out of the record, as this case needs. After removal the note must stay, the link must go, and the install directory must be gone. The lower-level tests already check these rules directly, including a link to a different utility being kept. Here I only confirm that the whole path through the window agrees with them. The test ends with DeleteFileA on the link so that a failed run leaves no link behind. Probably the fixture's teardown should also clear the note, and that still needs a look.